When encrypting or decrypting an attachment fails on a read or a write, the error message ends with Qt's own error string. That string is in English and often vague, so French users see something like "Écriture impossible : Unknown error" instead of a cause such as a full disk or denied access. The attachment cipher should give the same French, system-level reasons that the rest of the attachment code is moving to. This also holds when the stream is not a file.

Today writeAll and the read loop in encrypt build their messages from QIODevice::errorString(). For a QFile, Qt does not translate this string and it rarely says why the call failed. For other devices it is even less useful. The other attachment code, including copyClear in the folder code and the opened-copies code, now goes through FailureReason::ofFile. That function reads errno first. It then falls back on the file's error kind, such as ResourceError for a full disk or PermissionsError for denied access, and maps these to French wording through ofSystem. The cipher should use the same reasons.

The cipher works on a plain QIODevice, not a QFileDevice, so I can't just pass the device to ofFile. I don't want to narrow the signatures either, because callers may hand it buffers. I'll add a small local helper, failureOf. It checks with qobject_cast whether the device is a QFileDevice and forwards it to ofFile if so. Any other device gets ofSystem(EIO), a generic I/O failure, since nothing more precise is known.

ofFile trusts errno, and errno keeps whatever an earlier unrelated call left there. So encrypt and decrypt both reset errno to zero on entry, as the other call sites now do before opening. Decrypt's read and write failures probably go through the same writeAll or need the same treatment, which I still need to check. Tests should cover three cases: a write failing on a full or read-only file gives a French reason rather than Qt's English string; a failing non-file device yields the EIO wording; and a stale errno set before the call does not leak into the message.